The bookmark loader cuts the settings file into sections and matches section names with its own private rules. These can disagree with how the settings engine's FindKey bounds and matches sections. The loader should find exactly the sections FindKey would, under one shared rule.

Today TBookmarks::Load uses four local helpers. SectionsOf cuts the list at every line that OpensSection accepts and drops the lines before the first header. HeaderKey trims a line and upper-cases a–z. The loader looks a bookmark up by wrapping its name as "[" + section + "]". That is a second copy of the engine's rules. It probably drifts from FindKey, which accepts a name given either bare or as a header line such as " [OTHER]". Wrapping that form in brackets again would miss its section. Whether OpensSection agrees with the engine's StartsSection also still needs a look.

Rather than patch the local copies, I'll declare SectionKey and SplitSections in the settings header. SectionKey normalises a name or header line the way FindKey does. SplitSections cuts the list on StartsSection. The loader then calls these and drops its helpers. The comment on SectionKey should state that two sections are the same when their keys are equal.

A test should pin down that the preamble is no section. For both a bare name and a bracketed one, the matching split section should hold exactly FindKey's start-to-end lines after its header. A header with text after its "]" should match no name's key.